When the console is closing, a message box that a worker queued just before, or that a page opens during shutdown, can still pop up. It then holds up the end of the process for an operator who has already asked to quit. While the console is ending, no such box should appear, and any yes/no question should be answered No.

Today ShowMessage posts a lambda to the UI thread that calls m_presenter directly. AskYesNo only refuses off the UI thread. Once the main frame starts closing, nothing stops either of them, so a queued message or a question asked from a page can block shutdown waiting for the operator. I want one silenced state on the host, set from the UI thread. The check has to run when the queued call actually executes, not when it is queued, so a message queued before the close still gets dropped. I'll route it through a single Present method that traces and drops text while silenced. AskYesNo will answer No with a trace.

The view's tree context menu currently takes the raw presenter, so it would bypass the check. It needs to go through Present, and the view should stop keeping its own presenter copy. The frame's failed-save box uses its own m_presenter on purpose, because that one must still show on an operator close. A test should start the console, queue a box, then close, and assert that no box is shown and the process exits.